The test CopiesCollatedAndUncollatedOnOnePrinter is flaky. It checks the first job's output while the second job may still be running, so its tidiness check can see the other job's filter files in the temp directory. Every job should be done before any assertion runs, so that the result does not depend on timing.

Right now the test submits every case's job up front. It then loops over the cases, and for each one it calls finish and straight away runs expectTidy and the state and ids checks. For the first case, the second job has been submitted but not finished. Its filter can be writing into TempDir at that moment, so expectTidy on job one can see files that belong to job two and fail. How often that happens depends on scheduling.

I'd rather not slow the test down by submitting and finishing each job in turn. Running both jobs on one printer is the point of this test, so I keep all the submits together and add a separate loop that first finishes every job into a vector of PrintedJob. The check loop then reads a const reference from that vector. finish keeps the same 1-based index it had before. The SCOPED_TRACE and all the expectations stay as they are, so the test still pins down a completed state and the expected ids for each case, and tidiness is now checked only after everything has ended. Other tests in the file that submit more than one job probably need the same look.